The test suite does not build or run on Windows. The helper that runs the program as a service manager would pulls in a Unix-only header and sets resource limits through a Unix-only child modifier. It also gathers the program's output with Windows line endings, so text comparisons written for Linux fail. We want the test programs to build for Windows and run there, including under Wine. Tests that cannot work on Windows yet should skip with a stated reason instead of failing. That way the Windows build gets checked without losing the Linux coverage.

This header defines ProgramRun, which starts the program with QProcess and appends each chunk of standard output to m_output. It does this in the readyReadStandardOutput handler, after waiting for text, and after waiting for the end. It includes sys/resource.h directly, and limit() installs a setChildProcessModifier that calls setrlimit with an rlimit. None of that exists on Windows, so the header stops the Windows build of every test that includes it. The outputs also differ: a Windows console ends lines with CR LF, while the tests compare the gathered output against LF-only text.

I'm moving the Unix-only include into a shared support header, tests/support/UnixOnly.h. Several test files drop sys/resource.h and include that header, and they use a BSA_UNIX_ONLY skip from it. That header probably has to make rlim_t available on Windows too, because limit() keeps its signature on both platforms. That still needs a look. Inside limit() I guard the modifier with Q_OS_UNIX and mark the parameters unused otherwise. The tests that set limits skip on Windows, so a silent no-op is acceptable there. The alternative would be removing limit() on Windows, which would need a guard at every call site.

For output, I'm adding one private normaliser, lines(), and routing all three appends through it. Each place that gathers output then agrees with Linux, and the tests' expected text doesn't change. The replacement runs per chunk, so a CR LF pair split across two reads would stay unreplaced. That is probably rare, but it's worth keeping in mind if a match ever fails intermittently. The normaliser does nothing off Windows.

Several tests end the program from outside with SIGTERM, which the program doesn't yet handle through its close sequence on Windows. I'm adding BSA_ENDS_THE_PROGRAM_FROM_OUTSIDE here, which calls QSKIP on Windows and is a no-op elsewhere. The headless-program tests call it at the top. Other files get matching skips: minisign signing, the PostgreSQL facts, and a few Wine-specific socket cases. A run on Linux should show the same passes as before. A Windows run should build, and its output comparisons should hold, with the stated skips.